The word and sentence drawing code places its text in a fixed, built-in screen rectangle rather than where the window's text controls actually are. The word and sentence text should land wherever those controls sit, so that layout changes or scaling don't leave it misplaced.

Today DrawWord takes its band as a trailing QRect that defaults to TypingTextBounds. The production call in TFrmMain::DrawTrainingTarget relies on that default instead of imgWordText's real geometry. DrawSentence's view struct has no rectangle at all, and DrawRelatedWords also gets no rectangle. I want the control's geometry passed in explicitly: imgWordText->geometry() for words and related words, and imgSentenceText->geometry() as a new fifth field in the sentence view. I am dropping the default rather than keeping it, so the compiler forces every caller to choose a rectangle and none can quietly fall back to a hard-coded one.

That means these word tests must pass a rectangle themselves. A shared TypingText constant (10, 198, 780, 124) in the strip fixtures header mirrors the training screen, and the sentence, guide-mark, real-example and screen tests use the same constant. The band-clearing test should still find Paper at (10,198) and (789,321), the corners of that rectangle. This alone does not pin down that clearing follows the passed rectangle, since that rectangle has the same corners the old default was tested at.